A treatment window can close while it still holds burns or drawings that were never saved. This happens from its own close button, its work window, a relaunch, logout, program end and other ways out, and the work is lost silently. Every way of closing should first offer Save, close without saving, or Cancel. Cancel must also stop whatever asked for the close.

Right now closeEvent just announces the window as closed and lets QMainWindow close it. notifyWindowClosed, which other windows call, does the same and then calls close(). Neither checks the view for unsaved spots or drawings. I want one public check that every path goes through. closeEvent ignores the event when the check says no. notifyWindowClosed returns early. Outside callers such as the work window, relaunch, logout and program end probably need to stop their own action when it says no. A public mayClose() covers this better than a check inside closeEvent alone, because closeEvent can't tell those callers the user cancelled. The check reads view->unsavedWork(), so it stays correct after a save that failed half-way.

There are edge cases. Online, the save is asynchronous, so mayClose returns false while the save is in flight and the reply closes the window. A savingBeforeClose flag makes a second request offer "Close now" or "Wait". ManagesessionLost and LoadProblem close the window themselves, so they set closeAgreed and skip the question. I also un-minimise and raise the window so the prompt sits beside its treatment. A data-driven test should fire three grids and try each way out with each answer, and check that Cancel leaves the work window, login state and program untouched. It should also check that without burns nothing is asked.